When a copy of the program starts its single-instance message window, it serialises the claim on a class name through a ".lock" file placed next to the local socket path. That file is created when missing and never removed, so stray lock files pile up beside the sockets. Two copies starting together must still not both claim the same class name, but the program should stop leaving any lock file behind on disk.

Today the MessageWindow constructor builds a LockFile on MessageSocketPath(className_) plus ".lock". LockFile opens that path with O_RDWR | O_CREAT and takes flock(LOCK_EX). It closes the descriptor in its destructor but never unlinks the file. Unlinking is not a real fix. A copy waiting on the lock could hold a descriptor to a file that another copy has already unlinked and recreated, and then both would think they hold the lock. What I need is an object that always exists and needs no cleanup. flock works on a directory descriptor, so I can lock the settings folder itself, krv::Settings::DefaultFolder(). I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I call std::filesystem::create_directories first so a first run still has something to open. That ignores errors through an error_code. If the open still fails, fd_ stays negative and we run unlocked, which is the same fallback as before.

The new class, SettingsFolderLock, needs <filesystem>, and <QFile> is no longer used. One lock now covers every class name instead of one lock per name. That is coarser, but the critical section is only connectTo with a 300 ms wait and the server setup, so the extra contention should be small. A test should start two copies at the same moment and check that only one owns the server. It should also check that no ".lock" file appears beside the socket path and that the settings folder exists afterwards.